qzctl reports success even when its own output was lost. If stdout is a full disk, a closed pipe or a broken file, a script gets exit code 0 and no data, which it wrongly takes as a good result. Such a write failure should get a message on stderr and the "cannot write" exit code. Separately, progress lines that redraw with escape codes show up as garbage when TERM=dumb even though stderr is a terminal, so they should stay off there.

Today main builds the args, creates the Qt application and returns qz::ctl::run's code directly. The last Streams field, which turns on redrawing progress, is just whether stderr is a tty. Nothing checks whether std::cout or the C stdout buffer actually reached the file, so a failed write to a full disk or a closed pipe goes unnoticed. I'm adding a small helper that flushes the C++ stream and then the C FILE, and checks stream.good(), fflush and ferror. I check both layers because the standard streams may be synced with stdio, so a failure can show up in either place. On failure I print "qzctl: cannot write standard output" plus strerror(errno) and raise the code to kFileFailed with std::max. That way a higher code from run, such as kOtherModel, still wins. A stderr failure only raises the code, since there is nowhere left to report it.

For progress I also require that TERM is not exactly "dumb". An unset TERM keeps progress on if stderr is a tty. Tests should cover two cases: stdout going to /dev/full gives exit code 5 and the message, and TERM=dumb on a tty gives plain output. I should also check that kFileFailed's comment in the header mentions output failures.